The main window's stored position and size are read in one place and written in another. Each place spells out its own copy of the settings section name and the four key names for left, top, width and height. If one copy is edited or mistyped, the window stops finding what it saved on the last close and quietly falls back to the defaults. The names should be defined once and shared by the code that saves them and the code that loads them. Users' existing stored values must keep working, so the names themselves must not change.

Right now the window-placement code in Form1 has a file-local constant holding "Settings" as the section. It passes literal "MainWidth", "MainHeight", "MainLeft" and "MainTop" to a small lambda that calls m_s.settings.getSetting with applicationTitle(). Form_QueryUnload builds the same section string and the same four keys again for saveSetting. Nothing ties the two sets of strings together. A typo on either side would break the round trip without any error: the lookup would just return the default, screen width and height or "0", and the window would open somewhere else.

I'll add a shared header in the programwide area, alongside ProgramState and Texts, with small functions for the section and each key. Both Form1 files will include it and drop their literals. I'm choosing functions that return QString over file-scope QString constants so there is no static-initialisation order question across translation units. This also matches the existing applicationTitle() style, which is moving to programwide Texts. The strings must stay exactly "Settings", "MainLeft", "MainTop", "MainWidth" and "MainHeight", or values already stored on users' machines would be orphaned. The default values and the order of the reads stay as they are.

Other code probably reads or writes under the same "Settings" section, and it still needs a look; it could use the shared section name too. For tests, the useful thing to pin down is the round trip: save placement through Form_QueryUnload into a fake settings store, then run SizeAndPlaceWindow and check it picks up the same values. A second test should check the exact stored key strings, so that renaming them by accident fails loudly.